The editor test fixtures each build their own sandbox: a temporary root, the program/docs/data/config/pics/work folders, the ORVFIRST marker that skips registration, and an EditorWindow::Environment wired to scripted dialogs. This is copied almost word for word across the options, window and pack dialog tests. The copies already drift, and any change to the environment has to be made in every one. We want a single shared sandbox that all these tests use.

Right now EditorOptionsTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, creates six folders under Root(), and saves an empty ORVFIRST list into Program(). Start then fills an Environment field by field: program folder, fallback config folder, data home, docs, an executable path of Program() + "pictavo", the arguments, and &m_dialogs. After that it adds the music device. EditorWindowTest already has an Environment(arguments) helper, and PackDialogTest builds the same struct by hand. PackDialogTest's folders differ a little ("out" instead of "work") and it writes the marker as an empty file through QFile. So one base fixture owning m_temp, m_dialogs, Root/Program, the folder setup and Environment() fits better than patching each copy.

For this file, I switch the base class and drop SetUp, the path helpers and the two members. Start begins from Environment(std::move(arguments)) and then sets only musicDevice, which is the one thing specific to this suite. I don't override SetUp here, so the base one runs. The shared base has to create "work", and probably "out" too since the pack tests use Out(). It also has to write ORVFIRST so that registration is skipped. I still need to check that Work() and Pics() are provided by the base. The options tests should keep passing unchanged, which shows the environment is equivalent.